The stage window can be told to show a text, such as the winner's name after a draw by ticket, but it cannot be told to take that text away again. A text that appears only at times therefore stays on the stage. The stage needs to accept a "delObj" message naming an element and remove that text. Tool strips and tickers must stay in place.

Today the stage movie maps variable names like "vbAddTxt", "vbAddImg" and "ClsPage" to handlers. A text placed with "vbAddTxt" stays until the page is cleared, and there is no message to remove a single element. The window is now meant to show the winner's text ("txt_winner") only at times, so it needs a way to drop that one element and later bring it back by sending the same record again. I'll add a "delObj" handler. It trims the value, because the name may arrive with spaces around it. It then looks up the item in the element layer and removes it only if qgraphicsitem_cast finds a TextItem.

A plain remove-by-name would be simpler. But the tool strip and the scrolling ticker stay wired to the stage for its whole life, and deleting them would probably leave dangling hookups. So I limit removal to texts. An unknown name simply does nothing. Tests should cover three things. A text removed and then resent comes back. Other texts, such as the default title, survive. "delObj" for the tool strip, the ticker or a missing name leaves the element count and frame unchanged.